Setters that only change stored engine values are held up like calls that talk to the device. While output runs, the pump waits for every admitted call, even one that never touches the device. An admitted call that is slow to take the lock can also stall the stream. The pump should wait only for device exchanges, and only within a bounded time, so streaming stays on schedule.

Today SetterGuard enters the request gate with a bare bool, m_admitted. Once admitted, it counts as inside until its destructor calls Leave. RequestGate::Open waits for all admitted calls. That includes setters that only store values under the library lock and never exchange anything with the device. So the pump can sit behind work that does not need to fall between a request and its batch. Also, an admitted exchange that has not yet reached g_CriticalSection can keep the pump waiting until the time-out.

I want the guard to tell the gate what kind of work it does. The default is a device exchange, so existing callers keep their behaviour, and store-only setters opt out. The gate hands back the request number that admitted the call rather than a bool. After taking the lock, an exchange checks that this request is still open. If the pump has already moved on to its batch, the exchange loops and waits for the next request. Store-only calls need only have seen a request, so they can still fail when the device stops asking. Only exchanges keep a turn to give back in the destructor, and they leave by request number, so a late Leave for a closed request changes nothing. The reentrant path, where the lock is already held, stays as it is. Tests should pin down four things: the pump waits for an admitted exchange, it never waits for stores, an exchange past its budget finds its request closed, and nothing stays counted afterwards.